The background threads, web-push delivery and WAL copying, carry the process's default name. In top -H they cannot be told apart, and the benchmark cannot count CPU time per role. Each thread should carry a recognisable name, with delivery's name lookups counted under delivery too.

Delivery::start posts schedule to m_impl->io and spawns m_impl->thread. That thread first reads its own niceness through getpriority on gettid, and the comment there says the name lookups' threads, started from this one, inherit that niceness. Nothing sets a thread name. Every worker therefore shows the process name, and per-thread CPU accounting has nothing to group by. The fix is to call pthread_setname_np(pthread_self(), "web-push") as the first thing in the thread body, before the lookup threads exist, so they probably inherit it the way they inherit niceness. The comment should say that and why we name it. The limit on names is probably 15 characters plus the terminator, so I keep them short. A failure only means no name, and I ignore it like a refused priority change. I add the pthread.h include.

The same applies to the WAL copier in the other file. There run() gets wrapped after setname with "wal-copy", and the lambda still starts inside the blocked signal mask. A test should start delivery and check the thread's comm reads "web-push", and likewise "wal-copy".